The editor's preset load/save should go through the native file exchange of the window that is currently open. Closing that window must remove the exchange from the shared editor state, so that nothing later reaches a dead window. The window tests should lock this in.

The window test for closing already checks several things. Destroying the window detaches the view, brings the shell's window count to zero, and leaves the shared `state` with a use count of 1. None of that says whether the state's preset section still holds an exchange that points back into the window. A leftover one would probably sit there unnoticed until the next preset load or save went through it. So I want the window to own this hookup fully: set `presets.io` on the shared state when it opens and clear it when it is destroyed. Keeping the hookup in the window's lifetime, and not in a later call from the editor, means close always cleans it up.

The test should check both ends in the same case. Right after `opened()`, borrowing the state must show a non-empty `presets.io`. After `win.reset()`, a fresh borrow must show it empty, next to the existing use-count check. One edge case still needs a look. If the state is busy at close, the busy-state path skips work. Clearing the exchange probably must not be one of the things skipped.